When the main window is resized by dragging, it writes and flushes the preferences file on every resize event. A single drag can rewrite the file many times. Preferences should be written once the resize settles instead of on every step. A placement that is still waiting to be saved must not be lost when the window unloads, so the last size, position and state are kept.

Right now Form_Resize ends by calling settings_->SavePreferences() whenever settings_->INIFile() is non-empty. The emptiness check stops it from overwriting the user's preferences before they have been loaded. The trouble is that Qt delivers a stream of resize events during a drag, and each one rewrites the whole file. I want to debounce this with a single-shot QTimer owned by the form. Form_Resize restarts the timer instead of saving, and the timeout triggers the save, so only the last event in a burst writes the file. The INIFile guard stays where it is, so nothing is queued before the preferences are loaded. The save gets its own method with its own try/catch and ReportError. A timer callback has no caller to pass an exception to, so it has to report the error itself.

The edge case is closing the window while the timer is still pending. Form_Unload has to stop the timer and save right away, before the updater and tray are torn down, or the final placement is lost. The header needs the new member, the method and a delay constant. The existing layout tests read the INI file right after a resize. Those reads now need QTRY_COMPARE so they wait for the deferred write, and they should still check that Width, Height and WindowState end up in the file.